When a piece opens, its "piece opened" log line includes the title exactly as the piece stores it. That is the piece's code page, but the log is UTF-8, so a Korean (code page 949) title comes out as garbage. A double quote inside the title also breaks the quoted field. The title should appear in the log as properly quoted UTF-8, so the line stays readable and unambiguous.

Right now `piece_open` gets the title from `piece_title` and hands it to `log_quoted` as a generic "tail" label plus text. `log_quoted` then wraps it in bare quotes: `" title \"" + text + "\""`. Nothing is converted or escaped. The bytes are in the piece's code page, so anything above 0x7F ends up in the UTF-8 log as invalid or wrong characters. An embedded `"` also ends the quoted field early, so a reader of the log can't tell where the title stops. The tail label/text pair has only this one caller, so I'll narrow `log_quoted` to an optional title. I'll build the title field with a log-side quoting helper, `plat::log_quote`, which has to convert from the current code page to UTF-8 and escape quotes and backslashes. Whether it already does exactly that needs a look. I prefer this to escaping locally because every log line that carries piece text needs the same treatment. The path part I leave as it is.

The test has to pin down both properties at once. I'll set code page 949 through `TextScope` and open a log in the temp directory. The top icon gets a title property with the bytes C7D1 B1DB, a space, and `"A"`. After opening and closing the piece, the log must contain `title "한글 \"A\""` followed by a newline. That newline shows the whole thing is one line and the quotes are escaped. Afterwards the test closes the log and removes the file.